In the option parsers `parseRecordChoice` and `parseSizes`, the user-supplied argument is named `spec`. That name is vague and reads like a specification rather than the raw text the user typed. Rename it so the code says plainly that these functions parse given input, with behaviour left exactly as it is.

Both option parsers take a QString called `spec`. `parseRecordChoice` trims and lowercases it, then matches it against words such as "all" or "tous". `parseSizes` copies it, turns commas into dots so decimal commas work, and splits on '-' into a low and high bound, with high defaulting to low when there is one part. The word "spec" hints at a formal specification, when the value is only whatever the user passed. I am renaming the parameter to `given` in both functions. Each body uses the parameter only once, in its first statement, so the rename is purely local. The copy in `parseSizes` (`QString(given)`) stays, because `replace` mutates and the argument is a const reference.

A parameter name is not part of the call signature, so callers should not change. The declarations probably sit in a header, and renaming them there too would keep the two consistent, but that is cosmetic. No behaviour changes, so existing tests for these parsers should pass unchanged. If none exist, it is worth adding tests that pin "tous" and decimal-comma ranges.